The station code reaches the sensor's mapped registers through several different manio read and write calls, each with its own implied addressing. The FSK test's fsk_delay writes should go through the same register path as the rest of the stations. That keeps addressing consistent and makes it explicit.

Today fsktest writes regmap::fsk_delay twice with manio::write. The first write sets row.fskDelay before moving to the modem. The second restores kRs485FskDelay once the RS-485 link is reopened by search and dev_link->t_connect is at least 2. The write relies implicitly on mapped addressing. Other stations are moving to readRegister, writeRegister, readRegisters and writeRegisters with manio::kMapped passed explicitly, so this file has to follow or it becomes the odd one out.

I'll swap both calls for writeRegister(..., manio::kMapped) and keep the arguments, order and conditions the same. Both return values are still ignored, just as today. I won't add error handling here, because that would change the test's behaviour. The thing to pin down is that both writes still land on fsk_delay with the same values at the same points. That means the row delay goes out before the modem switch, and the RS-485 delay goes out only after a successful search. Any other manio::write or read calls left in this file probably need a look too.